The wave views and the wave list run on process-wide singletons: one global wave list, one global app state and one global window acting as the wave host. As a result the list cannot belong to a particular window, two windows or fixtures cannot coexist, and the wave tests end up checking internal undo-record fields instead of what the user sees. The wave list should belong to its main window and follow that window's open project. Undo and redo of start-mark edits and defect-mark clearing must visibly restore the old state. Image export should run without hidden globals.

Today `QWaveList::instance()` lazily creates one `QWaveList` held in a `QPointer`. Its helpers read `appState()` for the wave height and the current file. `setFile(AreaFileList&, int)` takes the file list and an index from the caller. `MainWindow` registers itself through `setAppState(&state_)` and `setWaveHost(this)`, and exposes `pushEdit`, `markCurrentFileModified` and `alignedView` so the views can call back into it. This wave view test reaches the list through `QWaveList::instance()` everywhere. It checks undo by looking at record fields such as `savedMark`, `printMarks` and `legendCopy`. `renderWaveImage(1)` picks up its context implicitly.

The cause is that state and edit handling are spread across globals and the window. I am moving them into the window's `ProjectSession`. The wave list will take the session and the `UserDialogs` in its constructor, and the window will create it as a child with `new QWaveList(session_, dialogs_, this)`. The list then reacts to session signals: `fileChanged`, `pointsChanged`, `conditioned`, `resultsChanged`, and `currentPointChanged`, which redraws the previous and the new point. It stops pulling from `appState()`. Keeping the singleton and only swapping what it reads would leave hidden coupling in place, and a fixture could still see the list from an earlier test. Passing the session explicitly settles ownership. The same reasoning makes `renderWaveImage` take the session and dialogs.

`setFile()` now asks the session for its current file and returns early when there is none. It still skips points whose `header.deleted` is above zero, and it still calls `show()` when the list has a parent, because deleting the last wave may have hidden it. `waveHeight` keeps its fallback for heights under 50 or over 500. `selectedView` now uses `session.currentPointIndex()`, and the aligned-view flag is pushed into the session from `AlignHead` and `AlignHeadEx` instead of being read back through `alignedView()`. `CancelDo` and `ReDo` call `session_.undo()` and `session_.redo()` under a wait cursor. The main window refreshes its actions on the session's history, modified, file, points and current-point signals.

For this test, every `QWaveList::instance()` call becomes `window->waveList()`, so the window needs that accessor, probably a new one. `deletingAfterReopeningWithDeletedPoints` uses the argument-less `setFile()`. The include moves from the placeholder panels header to the pipe info panel header, since the panels now take the session. The undo record has probably changed shape: the point-deletion record appears to keep the whole point set under `pointBytes.points`, so the size check there stays at 6. The `savedMark` and `legendCopy` checks go, because those fields likely no longer exist.

Instead of those field checks, the tests should pin down behaviour. After a hand-set start mark, `CancelDo()` must restore `p.header.startMark` to the old value and move the start marker back to it, which proves the file was conditioned again and the view redrawn. `ReDo()` must bring back the new mark. After `doClear` on a defect mark, undo must restore the position of 3.0 and plot the defect line again on point 1. That checks both the data and that the legend marks are tied back to their point.

Other code still needs a look. Any remaining callers of `QWaveList::instance()`, `appState()`, `waveHost` or `MainWindow::instance()` in the views and panels must be moved over. `QWave` now takes the session and dialogs too. The fixture setup should build the window in a way that gives each test a fresh session and list.